When a walk ends almost at once, for example on a small tree, and the program exits right after, the read-ahead threads can still be running. The destructor asks them to stop and returns immediately, so a thread may outlive objects the program tears down at exit, such as the mime database. The read-ahead's end should leave no thread still reading. A thread stuck on a hung mount must still not hold up the end for more than a brief moment.

Today ~ReadAhead sets `stop` and `stopping` under the mutex, clears `walked`, calls notify_all and returns. The detached threads in Shared::run see the stop on their next look and leave, but nothing waits for that. If main returns right after a short walk, a thread can still be between system calls, or inside the folder hook, while static objects are destroyed. Joining is not possible, because the threads are detached. Waiting without a limit would also break the promise that a read stuck on a hung mount never holds up the end. So I want a bounded wait.

I plan a `threads` count in Shared. The constructor raises it under the mutex after each detach that succeeds. Holding the lock across the thread's creation means a new thread cannot reach its exit path and decrement the count before the increment. A failed creation throws before the increment, so the count stays right. In run, the exit branch already holds the lock and already calls notify_all, so decrementing there wakes the destructor. The destructor keeps the lock it used to set `stop` and calls wait_for on `changed`, with the predicate `threads == 0` and a limit of a new StopWaitMs constant, 20 ms. The header comment has to say the end now waits briefly rather than returning at once.

The test builds a tree with many folders and a hook that sleeps 2 ms while it counts how many threads are inside. After the destructor, nobody should be inside the hook, and no hook calls should follow. The existing stuck-read test keeps pinning the bound.